Building the spatial index over large point sets takes longer than it should. Every internal node makes a full pass over all of its points before partitioning them. That pass finds the bounding extent used to pick the split axis and the lowest point index under the node, so each tree level re-reads every point on top of the partitioning work. I want construction to do noticeably less of this repeated scanning, on both the inline and the parallel build paths. Query results must not change, including any behaviour that depends on the stored lowest index per node.

Right now `build_node` loops over every entry in [lo, hi) for each internal node. In that loop it tracks the per-axis min and max and the minimum `index`, then stores that minimum in `min_index_[node]` and picks the axis of largest extent for the median partition. Leaves return early and never get a `min_index_` entry. Every level of the tree therefore pays a full read of all n points for this scan, in addition to the partition itself.

The two results of that scan need different fixes. The lowest index is an exact quantity, and it composes: a node's lowest index is the minimum of its two children's. So it can be computed bottom-up. Each leaf scans its own range once, and each internal node combines its children's values. That reads every point once in total instead of once per level. I'll make `build_subtree` return the lowest index of its subtree and store it on the way back up. For a leaf node, a small const helper, `lowest_below`, scans the range. For an internal node whose value is already known, the same helper returns `min_index_[node]`. An empty leaf range yields `kNoIndex`, which behaves correctly under `std::min`.

The axis is different. It only steers how well the search prunes and never changes which points are found, so an approximate extent is good enough. I'll sample with a stride of `(hi - lo) / kAxisSample + 1`, where `kAxisSample` is 1024. Ranges shorter than 1024 points get a stride of 1 and keep the exact scan. Larger ranges read between 512 and 1024 points spread across the range. An obvious alternative is to fold the min-index tracking into the partition step, but that would tie exact bookkeeping to whichever partition routine is used, and it still leaves the full extent pass in place. Sampling plus the bottom-up pass removes both costs cleanly.

The parallel path needs extra care. There the top levels up to `by_level` are built node by node, and whole subtrees are built below them. The subtrees now fill in their own lowest indices. The top levels no longer get theirs from `build_node`, so after the level loop I'll walk the levels from `by_level - 1` down to 0, in order. Each node takes the minimum of its two children, using `node_range` to recover the children's bounds. This relies on every node at level `by_level` already having its value, either from being a subtree root whose `build_subtree` stored it, or from being a leaf that `lowest_below` scans directly. I need to confirm that the subtree dispatch at level `by_level` really calls `build_subtree` on those nodes. If the tree is shallow enough that `by_level` equals `depth`, the children may be leaves, which `lowest_below` handles. The inline path simply calls `build_subtree(0, 0, n_tree_)` and ignores its return value. The header declaration changes to return `std::size_t`, and gains `lowest_below`.

Bottom-up also means the order of work changes. A node's partition must finish before its children are built, and its minimum can only be stored after they return. The recursion keeps `build_node` ahead of the child calls, and the top-level fill runs only after every subtree has been built.

Tests should check that, for every internal node, `min_index_` equals a brute-force minimum over its range, or check this indirectly by comparing query answers, including ties resolved by lowest index, against a linear scan. Sizes should straddle `kInlineBuild` so both build paths are exercised, and the results should agree between them. Ranges just below and above 1024 points should be covered, and so should degenerate data such as all points on one plane or duplicated coordinates, where the sampled extent can pick a poor axis but answers must still match.